On the target tree, any label can be turned into an editor, not just table labels. That includes the root, database and tables-folder nodes, opened with F2 or a slow second click. A rename only makes sense for a table, since a table names a worksheet. Only table labels should become editable. Editing on every other node should do nothing.

Today DbTreeModel::flags gives every valid index ItemIsEditable whenever a renameHandler_ is set. Because of that, the view's own edit triggers, F2 and a slow second click on the selected node, open a label editor on the root, a database or the tables folder. The rename path really only handles worksheets. Guarding the rename command alone is not enough, because Qt's built-in triggers go straight through flags. So I am restricting editability at the model. I look up the node with NodeOf(index), bounds-check it against nodes_.size(), and add ItemIsEditable only when its kind is browser::TreeNodeKind::Table. Drag, drop, select and enable stay as they are for all nodes.

The same effort elsewhere has RenameTableCommand return whether the selected node is a renameable table. That way the window starts editing only in that case. A test should show that F2, a slow click and the Rename Table command open no editor on Root, Database or TablesFolder nodes, and that a slow click on the "Sales" table still does.